The accessor in Game for checking whether a segment is blocked by the map is written across three lines. Every other one-line map forwarder next to it fits on a single line. The formatting should be made consistent so the block of forwarders reads uniformly. This is a style cleanup with no change in behavior.

In Game there is a run of thin forwarding accessors: IsPointInPlatform, PushBoxOut and Bounds each sit on one line and hand straight off to the map member. IsSegmentBlocked does the same thing. It takes x1, y1, x2, y2, calls map.isSegmentBlocked with them, and is const. But its body is broken across three lines, probably because of an older, narrower line-length limit. The only problem is that it looks different from its neighbours.

I'll fold it onto one line. The signature, the const qualifier and the forwarded arguments stay exactly as they are. The joined line is longer than the others, so I should check that it fits the project's formatter column limit. Otherwise the formatter would just split it again. Nothing else needs to change, since callers see the same declaration. No new test is needed, but existing code that uses IsSegmentBlocked should still compile and behave the same.